On the Python road, when a payload dict already holds exactly the declared members in order, with plain int, float, str, bool or None values, validation still builds a fresh result dict key by key. That is slower than it needs to be. Such a dict's copy could serve as the result. The adapter's member lookup must therefore report whether every member was found in place at the hint. It must not slow the object walks that call it.

Today `PyInput::slot` tries `next_if_key` first, which reads the dict entry at `hint.next` and accepts it when `same_key` matches, meaning pointer-equal or equal text. When that misses, it falls back to `PyDict_GetItemWithError`. If the bindings have no interned key, it builds a str from the name and looks that up. The caller cannot tell which path produced the value. The builder needs to know, because the dict can only stand as its own result if every member sat where the previous one ended.

I will clear `hint.exact` on both fallback paths and leave it set only when the positional read hits. `SlotHint` gains that flag, defaulting to true. The validator's new held-object walk checks it alongside `Builder::plain`.

I am also folding the pointer check into the caller. It becomes `k == key || same_text(k, text)`, so `same_key` is renamed `same_text` and keeps only the exact-str and text comparison. With a second object walk now calling `slot`, GCC 12 probably outlines it, which costs speed on the shuffled-order case. I mark it `gnu::always_inline` so the lookup stays inlined in both walks.

Edge cases to cover: a key whose text matches but is a different object still counts as exact. A missing member clears the flag too, but releases on its own. A non-exact-str key fails `same_text` and drops to the lookup, clearing the flag.

Tests should pin these down. A json.loads dict in order should come back as a copy. A reordered dict, a subclass key, or a renamed key should produce a built dict with equal contents.